The unit tests for packed-number decoding include a hand-rolled sweep that overlaps work better done by fuzzing. The aim is to keep only the pointed, readable cases in the unit suite and leave broad input coverage to fuzzing, so the suite stays focused. Other test files are getting the same trimming.

Today EveryPatternFitsItsTextBuffer steps the first byte through 0x80 to 0xFF and the second through four values, with the last two bytes fixed at 0x7F. For each pattern it checks three things. The decoded text must be shorter than qb::kPackedNumberTextSize. It must contain no '+'. Read back with strtod, it must come within 1e-5 relative of the value from qb::DecodePackedNumber. That is a small grid sampled by hand, and random inputs cover the same ground better. I'm dropping the test, as the neighbouring suites are handing binary content and chunking to fuzz targets. I'm keeping ValueAbsentAndIgnoredBitsDecodeAsTheyShould, because it pins specific behaviour that a fuzzer would not state plainly.

Once the test is gone, strtod is no longer used in this file, so the <cstdlib> include goes too. <cmath> stays; whether anything still needs it is worth a quick look. The main risk is losing the three properties the sweep checked: the buffer bound, no '+', and the round-trip. Before relying on fuzzing, I should confirm that the fuzz harness for packed numbers asserts all of them, not just that decoding doesn't crash.